The test sources have lines longer than the project's column limit. The socket service instance test has one of them: the QCOMPARE on the request URL query. These files need reformatting to fit the configured formatter's line length, so that a formatting check passes and later diffs stay clean. Behaviour stays the same.

In oneInstanceFromTheConfiguration, the QCOMPARE of peer.at(0).requestUrl.query(QUrl::FullyEncoded) against the expected "token=&EIO=4&transport=websocket" string sits on one line, and that line runs past the limit. The other test files have the same problem: long QTest::newRow data rows, expected URL literals, and lambdas passed to on(). The cause is style, not logic, so the fix is to wrap each long line the way the formatter would. For this call, that means breaking after the first argument and aligning the expected string under it.

I keep the string literal in one piece. Splitting it into adjacent literals, as one handshake row needs, would only be worth it if a literal still cannot fit. Here it fits after the break. Nothing about the assertion changes: the same path check, the same query string, the same frame wait. The existing tests passing unchanged is the check. No new test is needed.